A tutorial hint that says "click anywhere" should move on when the player presses the mouse anywhere on the tutorial's screen: on the grass, on the hint window itself, or on a building. Two kinds of press must be left alone. A press on the tutorial's skip button belongs to the owner, so skipping still ends the tutorial instead of just advancing a hint. A press made while another scene, such as a menu, covers the tutorial's screen belongs to that scene. Without this, the player either cannot advance the hint or loses clicks in menus.

GTutorial::onEvent passes mouse moves to onMouseMove, lets onClicked take a CEventNodeClicked, and then offers every other event to each action of the current hint, OR-ing their results. Raw device presses (CEventInputMouseLeftDown) arrive before any scene sees them, and nothing filters them. The tutorial does not know whether its screen is the one in front, whether a scene transition is running, or whether the press lands on the skip button. A MouseClick action that reacts to a raw press could therefore take a press meant for a menu or for the skip button.

Node clicks alone are not enough for "click anywhere". Grass and the hint text are probably not clickable nodes, so no CEventNodeClicked would come from them. I will keep the raw press but gate it in onEvent before the actions see it. The tutorial's parent can reach its SceneManager, and the manager knows the top scene and whether that scene is still in navigation. If there is no manager, no top scene, or the top scene is still settling, the press is not the tutorial's. I walk up from the parent to check that the top scene is an ancestor; if it is not, something covers the tutorial. Last, if the window is visible and the skip button's hitTest contains the point, the press is left for the owner.

The cases to cover are: no manager at all, the top scene still in transition, a covering scene, and a hidden window, where the skip button should not count. The action side probably needs a look too. MouseClick should end on a raw press, but control and building actions must leave the press to what it lands on. Those belong in the action-level table.

The tutorial test needs a real SceneManager with a screen SceneNode. The rig's parent goes under that screen, and a menu is optionally pushed over it. Events are drained five times, after which the top scene must no longer be in navigation. Then a left-down at each point is sent. I check whether onEvent consumed it, and after update(20) whether "next" or "click anywhere" is shown. The cases are the grass, the hint, the skip button and the covered screen.